The test helpers still treat worker and figure messages as a bare message number plus untyped wParam/lParam integers. The core now sends typed messages, each carrying its own fields. The fake main window and the message-sequence helper need to follow that model. Tests should then read named fields and compare message kinds, and should no longer dig through raw integers.

Right now FigureLog keeps an Entry of message, wParam and lParam for each PostFigureMessage call. Its out-of-line Sum(int message) adds up wParam over the matching entries. MessageNumbers collects each worker's message.message values as ints. The sink interfaces now take a FigureMessage and a WorkerMessage whose body is a variant, so these helpers no longer fit. FigureLog should store the FigureMessage itself. Sum becomes a template over the figure type that adds up its delta field through std::get_if. I also add a Last<M>() that uses std::get on the last entry, so a wrong type fails loudly and does not read garbage. Last must never be called on an empty log.

For worker sequences I compare variant indices, not message numbers. MessageKinds returns body.index(). Kind<M>() builds a WorkerMessageBody with in_place_type and takes its index, which keeps expected sequences readable as Kind<WM_TASK_NAMED>() and so on. Because the templates need the variant types, the out-of-line Sum goes away. The callers in the worker tests must move to MessageKinds, to As<...>() for fields such as fileName and code, and to Is<...>() in predicates. Tests should pin the exact kind sequences, both small and full.